When a raw picture drawn as a backdrop is drawn again as a backdrop further along the same row, the canvas treats it as the backdrop it already holds. It redraws only the changed tiles, so parts of the layer at its new place show stale pixels. A backdrop should be recognised by where it is drawn, so that a moved backdrop is drawn there whole.

In `Canvas`, `drawBackdrop` compares a `Backdrop` from `backdropOf` with `m_backdrop`. When they match, it redraws only the runs in `m_changed`. The initializer in `backdropOf`, `{&picture, nullptr, 0, 0, x, y}`, has one value too few before `x`. Counting the members up to `nPitch`, `x` probably lands in `nPitch` and `y` in `x`, and `y` stays zero. For a raw picture, `backdropOf` probably then fills the pitch from the picture, which wipes out the `x` it held. The result is that two draws of the same raw layer at (0,0) and (20,0) compare equal. The second draw touches only changed tiles, and the layer never appears properly at column 20.

While I am in this code I also want the clip to be part of the identity, rather than a special case. Today any clip short of the whole canvas skips the comparison and does a full ordinary draw marked as changed. I will store the clip's four edges in `Backdrop` and pass `m_clip` to `backdropOf`. I will also drop the `bWholeClip` branch and intersect each changed-tile run with the clip, skipping empty intersections. The struct comment has to be updated to match. The test fills a 64×16 canvas black and draws a 32-wide raw layer with a distinct value per column at x=0 and then x=20. It then checks that every pixel from column 20 to 51 holds its column's value.